When a program touches the SIO's interpolator registers, the bus fault says "nothing answers in the SIO there". That sends people looking for a bad address when the real cause is that the emulator doesn't implement the interpolators. For both loads and stores in that range, the fault should say the interpolators aren't modelled. Faults elsewhere in the SIO should keep today's wording.

Today, when sio_.read or sio_.write rejects an offset, both BusFabric::load and BusFabric::store pass the same fixed reason to fail(). The fault message cannot tell a truly empty address from a block we simply haven't built. The interpolator window is the obvious case: on hardware it is real, so "nothing answers" misleads. I'll add one small helper that takes the address, subtracts addr::kSio, and checks whether the offset lies in the half-open range from Sio::kInterpFirst up to, but not including, Sio::kSpinLock0. Inside that range it returns the interpolator wording, and otherwise the old text. Both call sites use it, so loads and stores stay consistent. I take the bounds from Sio's own constants rather than hard-coding numbers, and I still need to check that those constants exist and are public.

The helper only runs after sio_ has already refused the access. So if interpolator registers are implemented later, those accesses succeed and the message goes away on its own. The BusErrorsSayWhy table should gain a store at 0xd0000080 that expects "interpolators are not modelled". The existing load at 0xd0000200 should keep its "nothing answers in the SIO" expectation.